The scale field in the settings quietly clamps what the player types: 30 becomes 50, 250 or a long row of nines becomes 200, and nobody is told why. Worse, the permitted maximum of 200 % can produce a window larger than the screen. On a 1920 × 1080 display the title bar ends up off-screen. A number outside 50–200 should be refused with a message under the field and left in place to correct. A scale whose window would not fit the display should be refused, naming the largest that fits. A stored scale too large for the current screen should be used at the largest fitting size, with the player's own choice kept for a larger screen.

Right now the scale field clamps out-of-range numbers to the nearest bound, saves that value and resizes the window from it. The window width is the stored scale times 1280 divided by 100. Text that is not a number at all, such as "abc", the empty string, "-80" or "12a", falls back to the stored value. "0075" is read as 75. Only the fallback for non-numbers is worth keeping. The clamping hides the player's mistake. Nothing in the settings asks whether the resulting window fits the display at all, so 200 % on a 1920 × 1080 screen produces a 2560 × 1440 window.

I want two different outcomes for bad input. A number outside 50–200 stays in the field as typed. The stored scale does not change, and a label reads "Erlaubt sind nur Werte von 50 bis 200." Input that is not a number keeps resetting to the stored value, because there is nothing sensible to show back. Bounced clamping is what the code suggests, but it turns a typo into a silent change of setting, so I drop it.

For the display check I need a pure function, largest_fitting_scale(width, height), in its own header so the settings screen and the tests can both reach it. It returns the largest whole percent whose window fits both dimensions. The base window is 1280 wide, and the expected 150 for 1920 × 1080 implies a base height of 720. On 1366 × 738 the height decides, and that gives 102. A screen too small for any scale still gets 50, the smallest allowed, rather than something below the range. If the platform reports 0 × 0, it cannot tell, so the answer is 200 and no limit applies. The fit has to be inclusive, since 150 on 1920 × 1080 must fill the screen exactly. Pinning these six cases in a plain TEST keeps the arithmetic honest apart from any screen.

That leads to separating the scale the player chose from the scale in use. I rely on gd.get_stored_scale() for the saved choice and gd.get_scale() for the effective one. When the stored value exceeds what fits, the window opens at the largest fitting scale. The field shows that number, and the player file still holds the original, say 200. A note under the field, "Gespeichert sind 200 %; auf diesem Bildschirm passen höchstens 150 %.", explains the gap. Entering 200 on that screen is refused with "Bei 200 % passt das Fenster nicht auf den Bildschirm. Höchstens 150 % passen." The window stays at 1280 wide and the stored scale remains 100. Entering 150 is accepted, resizes the window to 1920 × 1080 and saves at once.

On the screen side, the settings view reaches its window through ScreenHost rather than MainWindow. It gains a problem label under the scale field, created from the stored-scale note and later overwritten with whichever refusal applies. Whatever applies the stored scale at startup or on login probably also has to consult the display; that still needs a look. The headless test window needs set_headless_display so tests can choose a screen size.

In the tests, the existing case table gains a column for the expected problem. I reorder it so " 120 " comes first and sets a known stored value. The out-of-range cases then show their own text, leave 120 stored and show the range message. The non-number cases reset to 120 with no message. Two fixture tests cover refusal on a small display, including acceptance of 150 afterwards, and loading a player whose stored 200 is too large. Both check window size, label text and the saved file; the second also checks the field text.